When the settings file holds a window position that no attached screen shows, for example after a monitor is unplugged or the file comes from another desk, discovery still moves the main window there and leaves it out of reach. Such a position should count as if none were saved. Creating a missing settings file should go through the same path and defaults as the rest of the program, and the settings path and discovery messages should have one home each.

Today the discovery thread's header declares a static SettingsFilePath() that only forwards to ActiveSettingsPath(). It also carries its own discovery_text namespace with the message strings and caption. OpenSettingsFile checks FileExists, creates an empty file, then has the main form write defaults. RestoreWindowPosition applies Top and Left from the file without asking whether any screen shows the result. I want one settings path, so I drop the wrapper and call ActiveSettingsPath() directly. The tests that used MainFormSettingsPath() switch to it too. The message texts move into a shared messages header, which this header includes, so discovery_text::kCannotCreateSettings and the others still resolve for the worker code. Settings-file creation goes through a single ensure step. It reports whether the file was created and with which defaults, and the form then takes over those defaults. It still shows kCannotCreateSettings when creation fails.

For the position, I would rather not clamp it onto a screen. A position with no reachable caption counts as none saved, and the window stays where it would open anyway. The check uses the frame size, the caption height from the window decoration, and every screen's available geometry. If the file has only one of Top or Left, the missing coordinate comes from the window's current x or y before the check.

Tests should pin a saved position far off every screen, such as Top 3000 and Left 5000. With it, the window frame must stay inside the primary screen's available area and discovery must still finish usable. The existing settings-save tests should keep passing with ActiveSettingsPath().